The test helper that wraps the PDF command-line tools in the corvelane::test namespace (PdfTools) does not follow the project's current formatting rules. Its one-line free function bodies sit on the same line as the signature, and its long argument lists are wrapped in a way the formatter no longer produces. The project is being reformatted to a narrower line length with top-level function bodies on their own lines. This file should match, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

PdfTools::pages and PdfTools::fonts are written as single-line definitions at namespace level. PdfTools::pageText and the zbarimg call in pageBarcodes align their brace-initialised argument lists far to the right, after the opening parenthesis. Under the updated formatter settings, short top-level functions are no longer kept on one line. Short member functions defined inside a class body, like JobWriter::open elsewhere in the project, stay on one line, so the inline case is probably still allowed. Lines are also broken earlier. When an argument list would overflow, the formatter now breaks after the opening parenthesis, after an argument or after the assignment and indents the continuation.

I let the formatter decide the layout instead of hand-wrapping these calls. The same reflow runs over the other sources as well, including the grid sort clause, the print-job reader and writer, and the grid model. The case labels in referencedCode, for example, each move onto their own line. Hand-tuned wrapping would be undone by the next formatter run. The pdftoppm call in pageBarcodes already fits the new rules, and I leave it as it is. The tokens, argument order and string literals all stay the same.

Nothing semantic changes. pages still parses the "Pages" field. pageSize still cuts at " pts". pageText still passes -f, -l, -enc UTF-8 and "-" to pdftotext, and fonts still runs pdffonts on the file. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the file should report no differences.